When a name look-up is given up on because its time limit has passed, the program should also be able to exit promptly. It should not sit waiting at shutdown for a resolver that never answers. Today nothing checks this. A pending look-up left behind could hold the process open until the system resolver gives up on its own, which makes an unattended run hang at exit. We want a test in the waits suite that shows a process giving up on a silent look-up ends quickly and cleanly.

The waits suite has two data-driven slots today: eventLoopRunsThroughout and abandonEndsTheCheck. The second borrows the first's rows: TCP connect to a blackholed port, FTP, and name look-up against a silent resolver. Each slot rebuilds the silent check, and the look-up row is skipped when the loopback resolver cannot be confined. The first slot runs the check to its 2 s limit. It verifies that elapsed time is at least 1900 and under 2300 ms, that at least 20 timer ticks fired, and that CPU time stays under a tenth of elapsed. The second abandons all waits at 500 ms and expects the check to end before 1000 ms, then expects a second run to return in under 100 ms.

What is missing is any check on what happens after a look-up is given up on. A look-up that outlives its caller may still be running in the resolver. If it keeps the process from ending, any run that hits an unanswering name server hangs at exit. A test inside one process cannot observe exit, so I start this same test binary as a child with a `--give-up-on-look-up` argument. In the child, HostLookup::resolve gets a 200 ms deadline for "silent.test" and returns, and the process exits 0 if the result is empty and 1 otherwise. The parent waits up to 10 s for the child to finish, compares the exit code to 0, and requires total elapsed time under 200 + 300 + 300 ms. That covers the deadline plus some slack for start-up and for exit; I write the bound as that sum so its makeup stays readable.

The child needs its argument checked before QTest takes over, so QTEST_GUILESS_MAIN has to go. I write main myself: it builds the QCoreApplication, branches on the flag, and otherwise constructs TestWaits, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The child inherits the parent's environment, so I expect it to see the confined resolver, and the test skips with the same reason when confinement failed. Without confinement the child could reach a real resolver, and its answer or its timing would mean nothing.

With a third test taking time, I fold the two existing slots into one silentPeer slot. It first waits the check out with the same timing, tick and CPU assertions, then abandons at 500 ms and checks both the quick end and the immediate return of the next run. The order inside the slot matters. Once abandonAll has run, every later wait returns at once, so the waited-out half has to come first. The cleanup slot's resetAbandoned still separates rows. Sharing one check per row also avoids building the silent peer twice.

LoopbackResolver::confine now takes three fields: server, hosts text and resolver options. The other suites pass a hosts file or "timeout:2 attempts:1". Here both extra fields stay empty, so initTestCase passes {server, {}, {}}. I also wrap the long lambda in silentCheck onto its own line.

The test should pin three things: the child ends at all, it reports the look-up as failed, and it leaves well inside the bound rather than at whatever point the silent resolver would stop on its own. The reused rows keep pinning the event loop, the sleeping CPU and the permanence of abandonment.